The command-line and user-identifier tests are much heavier than the behaviour they check. Each command-line form needs its own named record, a printer, a fixture and an instantiation. The user-identifier checks are split across two tests, with long runs of repeated assign-check-compare lines. This makes them hard to read and hard to extend. I want both sets to read as plain tables of input and expected outcome, with each failure still naming the input that caused it. Overlapping cases can go, but every distinct rule of the grammar must stay covered.

Today the command-line grammar is tested as a value-parameterised suite. An anonymous-namespace `Case` struct carries a name, the command line, the expected admin flag, userid, message and critical flag. A `PrintTo` overload prints the command line in brackets. A `CommandLineForm` fixture, a `TEST_P` that runs four separate `EXPECT_EQ`s, and an `INSTANTIATE_TEST_SUITE_P` with a lambda turn each `name` into a test name. There is also a lone `kForce` constant used once. All of that exists only to label cases. Compared with the plain `TEST`s elsewhere in the file, it is the ceremony the test files are being trimmed of.

I'll replace it with one `TEST(CommandLine, GivesTheUserModeAndMessage)` holding a local array of an unnamed struct and a range-for. Each iteration compares a tuple of `AdminMode`, `Userid`, `Message` and `Critical` against a tuple of the expectations in a single `EXPECT_EQ`. It streams `'[' << commandLine << ']'` as the failure note, the same identification `PrintTo` gave. A mismatch then shows all four fields at once instead of scattering them over four assertions. It also lets the case names, the printer, the fixture and the namespace go. I keep `ZEVA_BAD` and `ZEVA_ADMIN_RANGE`, since the long messages are still built from them, and I still `#undef` them after the test. I inline the `kForce` text in its only use.

I also thin the table where cases repeat a rule another row already pins. "ADMIN-3" and "ADMIN99999" fall outside the range like "ADMIN100" and "ADMIN0". "-5" is below range like "0". The five-character truncation of the echoed text is still shown by "abcdefgh" yielding "abcde", so "1234567" adds nothing. The rows that stay cover the two roundings I care about. "2.5" rounds half away from zero to s03, and "ADMIN2.5" rounds half to even to s02; the comments beside those rows say so. Also kept are the edges at "ADMIN0.5" and "ADMIN99.5", "0.4" and "99.7", the leading blank, mixed-case "AdMiN", bare "ADMIN" and non-numeric "adminX".

For `CheckUserid`, the 1–99 loop stays as it is. The scattered string checks and the separate refusal test become one `std::pair` table of given and expected. An empty expectation means refusal. The loop asserts the return value equals whether the expectation is non-empty. It asserts the identifier becomes the expectation, or stays as given when refused. The test name grows to say it covers both. This encoding works only because no accepted input normalises to an empty string. Since every accepted row expects a three-character identifier, that holds. The explanatory notes move into one comment above the table: a non-letter reads as a blank, and only characters 2 and 3 count.

The rows to keep are "S7"→"s07", "?05" unchanged, "#12"→" 12" and "s1234"→"s12". The refusals are "m??", "m**", "sab", "s", "" and "s-5", each of which must leave its input untouched.

`AnyLengthAndAnyBytesAreSafe` stays as it is. The tuple comparison needs `<tuple>` reachable and gtest able to print tuples, which it can. I still need to check that the includes cover `std::tuple` and `std::pair` rather than relying on something transitive. I'll also confirm no other file referred to the removed `CommandLineForm` names, for example in a test filter.